Removing empty houses or clients (those whose code and name are both empty) gives no feedback when it succeeds. The user cannot tell whether anything was deleted. After a successful run they should be told how many records went and how many attached detail rows went with them, or that none were found.

Today removeEmptyHouses and removeEmptyClients return a single int. It is the row count of the last statement runAll executes, which is the delete of the empty records themselves, or -1 on failure. The counts from the detail deletes (pictures, follow-ups, deals and matches for houses; follow-ups and matches for clients) are thrown away. The Maintenance wrapper only shows a message on failure, so success is silent. Returning a plain count can't carry the detail total, so I'll return a small struct holding records and details, with ok() and a message(kind) that builds the Chinese text. Keeping the text with the struct lets the tests pin it without the GUI.

runAll has to collect every statement's affected rows into a list instead of keeping only the last. The last entry is the records count and the rest add up to details. numRowsAffected can report -1, so each count is clamped at zero. A failed or empty run leaves records at -1. When records is zero the message says nothing was found. The details clause appears only when details is above zero. The Maintenance helper then needs the kind string and shows the message as information. Tests should check records, details and both message forms, including the client case with no details.